When the main window opens, the paths Nudgely records about itself, such as the program folder and program file used for the autostart entry, should name the nudgely command the user ran. They should not name whatever executable actually draws the window. Otherwise autostart and similar features may launch the wrong program once the window runs as its own program.

Today runWindow builds its paths with AppPaths::forThisProgram(), which takes the program folder and file from QCoreApplication::applicationDirPath and applicationFilePath. That works only while the window runs inside the nudgely process. main is moving to hand the window over to a separate program through argv. After that, the running application is the window program, so those paths would point at it. The autostart entry and anything else built from AppPaths would then probably start the window program directly and skip the command's option handling. So I give runWindow a commandPath and pass it to forThisProgram.

I keep the parameter optional and fall back to applicationFilePath when it is empty, so other callers such as the listing run behave as before. I build a QFileInfo and take absolutePath and absoluteFilePath. That way a relative command path is resolved, but only against the window program's working directory. The command should therefore probably pass an absolute path. The window program's own entry point still needs a look, so it reads the command path from whatever the handover passes and forwards it. A test should pin down three things: an empty path gives the application's own folder and file, a given path gives its absolute folder and file, and the autostart entry refers to the command.